Each calculator page now has a totals link. The per-page layout check does not look at where that link sits, so it could overlap another control or fall outside its results box without any test failing. The layout check for every page should also fail in that case.

The data-driven layout test everyBoxInsideItsPage already confirms three things for each page: every box, label and control lies inside the area the page control shows, the texts fit their labels, and a result label leaves the check box below it free. It gathers its complaints in a QStringList named wrong. The totals link is a newer control, and this test never inspects it. A desktop test now checks the link against every control on every page using a shared helper, TotalsLinkMisplaced, that takes a page. I will reuse that helper here rather than write a second geometry check that could drift from it.

I will append the helper's output to wrong for the page under test, indexing w->Pages() with a size_t cast. That way the link's placement is reported in the same list as the other layout failures. I also need to include the helper's header and extend the comment above the test data to name the new condition. The test should fail when the link overlaps another control or leaves its box on any page row.